The text pool reserves too much memory up front for small programs. A program with only a few names still pays for a large text block and a large entry chunk. Memory use should track a program's actual size more closely, and larger programs should keep working as they do now.

TextPool packs short texts into blocks of kBlock bytes, which is currently 1 << 16, and gives any longer text a block of its own. Entries live in chunks of 1 << kChunkBits, with kChunkBits at 12, held in chunks_. The chunks exist so entries never move, as growing a list by doubling would leave two copies alive while it moves. Both sizes are chosen for large programs. For a small one, the first block and the first chunk are mostly empty space. The fix I'm choosing is to shrink both constants: kBlock to 1 << 12 and kChunkBits to 8. A growth policy that starts small and grows would also work, but it would make the block and chunk arithmetic variable. Keeping them fixed powers of two keeps indexing a shift and a mask.

The edge cases move. With a smaller kBlock, more texts will count as "longer" and get a block of their own. That path has to stay correct, and open_ must still point at the right block after one. Entry::block is a uint32_t, and many more blocks will now exist. That still needs a check, though it is probably fine. Anything else that assumes the old sizes, such as tests or asserts, needs a look. A test should pin down a few things: texts exactly at, just below and just above kBlock; entry counts that cross a chunk boundary; and that earlier entries and their text stay stable as the pool grows.